When two builds run moc for the same cache entry at once, whether two builds of one folder or of two clones, one can store or serve the other's half-written output, because moc writes its output in place. Concurrent runs for one entry need to be serialized so that every build sees only complete files, and later runs reuse the cached result.

Right now main hashes the key, builds the entry path under the cache as the first two hex characters plus the full digest, and then either serves it via UseEntry or runs moc through RunMoc and presumably stores the result. Nothing coordinates two processes that land on the same entry. Since moc writes its output file in place, one run can copy a file another run is still writing, or store a truncated one. I'll take an exclusive flock on the entry's parent folder before UseEntry, after making sure the folder exists with MakeDirs. That way the later runs wait and then find a complete entry and copy it.

Locking the directory fd means I don't add any lock files to the cache, and the kernel drops the lock when the process exits, so I never have to unlock it on each return path. I open the fd with O_CLOEXEC so the moc child doesn't inherit it. I retry flock on EINTR. If open fails, I go ahead without a lock rather than fail the build. The lock covers a whole two-character bucket, so unrelated entries sometimes wait on each other. I accept that. Locking the entry path itself would first need the file to exist. I need sys/file.h for flock. A test should run two instances at once for the same input and check that both outputs are complete and identical, and that the second one is a cache hit.